The GUI tests each carry their own copy of the code that runs xdotool or xprop, and the copies behave differently. The copy in the notch drop-target test waits synchronously. It cannot tell a failed command from an empty answer. It also ignores whether switching desktops worked, so a failed switch shows up later as a confusing assertion. I want every test to run helper programs the same way. The answer should come back only when the program exits cleanly. A failure should be detectable where it happens, and the test's own event loop should keep running while it waits.

In the notch drop-target test, a local `run` helper starts a QProcess and blocks in `waitForFinished(5000)`. It returns stdout, or an empty string on time-out. It never checks the exit status or exit code. `windowProperty` and `xdotool` both go through it, so a non-zero xdotool exit looks the same as an empty reply. The `set_desktop` calls ignore the result entirely. If switching to desktop 1 fails, the test only finds out after the `get_desktop` wait runs out its 5000 ms. The block in `waitForFinished` also keeps our own window from processing events while xdotool talks to the window manager.

The shake and drag-and-drop tests each have their own variant. One polls with `QTest::qWait` and returns a bool. Another blocks and returns the output. I am moving these into a shared test source with one runner, `runToEnd`. It waits in short slices and processes events between them. On time-out it kills the program. It returns an empty optional unless the program exited normally with code 0. On top of it sit two wrappers. `xdotool` reports success as a bool, and `xdotoolOutput` returns stdout or an empty string. I am not keeping the local `run` and patching it. Fixing it in one file would leave the other tests with different semantics.

The notch test switches to the wrappers. `windowProperty` calls `runToEnd` and falls back to an empty string. The desktop-count check and the `get_desktop`/`search` queries use `xdotoolOutput`. The switch to desktop 1 is wrapped in `QVERIFY`, so a failed switch fails right there. The call that switches back to desktop 0 stays unchecked. It runs before `QVERIFY(visible)` and should not hide that result. The `QProcess` include goes away because nothing here uses it directly now. The new helper file has to be added to the test build, which still needs a look.

There are a few edge cases. Output read after a non-zero exit is dropped, so a failing `search` now counts as "not visible" rather than giving partial text. The time-out path kills the program and waits for it, so no child process is left behind. A test should pin down that the zone stays visible on desktop 1. It should also fail right at the desktop switch when switching does not work.